The data a return voucher prints (the stored cESInventarioDev rows, each named after the sold line it came back from, plus how the money was returned) can only be read today inside the routine that prints the voucher. That routine also shows prompts and sends a print job. Nothing else can get the same content without printing it: a preview, a reprint screen or a test, for example. I want that reading available on its own. It should return exactly what the voucher would print, or report a database error, with no UI.

Right now `ImprimeDevolucion` does everything in sequence. It selects the entry's rows from cESInventarioDev by `Numero` and passes them through `ConDescripcionVendida`. If the database fails it shows the error, and if the rows are empty it shows "No se encontraron registros.". Then it fetches `EntregaDevolucion`, shows any error from that, and finally builds and prints the voucher through `ConstruyeComprobanteDevolucion`. The reading is tied to the prompts, so nothing else can ask "what would this voucher say?" without going through a printer.

I'll pull the reading into its own function that takes the database, the entry and an optional error out-parameter. It returns the rows and the `EntregaGuardada` together, or nullopt on any database error. An entry that doesn't exist is not an error: it comes back as empty rows. That leaves the "no records" decision to the caller. `ImprimeDevolucion` then only turns nullopt into the critical message, turns empty rows into "No se encontraron registros.", and hands both pieces to the builder inside the print lambda. I'm keeping one combined read instead of two public helpers, because every consumer needs both parts and they should come from the same call. The header comment documents the contract.

There is one behaviour shift. `EntregaDevolucion` now runs before the emptiness check. So for a missing entry, an error from that lookup would show as a database error rather than "no records". That seems acceptable, but I should check how `EntregaDevolucion` behaves when there is no entry. I also need to confirm that `bd.select` and `EntregaDevolucion` accept a null error pointer, since the new parameter defaults to nullptr. Tests should pin three things. A stored entry gives rows carrying the sold descriptions plus the right delivery. An unknown entry gives empty rows, not nullopt. A failing query gives nullopt with the message filled in.